The kinds of constants and variables in the model are plain integer codes with prefixed names such as kIntVar and kStringList. Any integer is accepted where a kind is expected, so a wrong code slips through without complaint, and the tree view shows item kinds as bare numbers like "[2:0]" instead of readable names. I want the variable and constant kinds to be distinct named types that the compiler checks. Callers should have to name a kind deliberately, and debug output should read clearly.

Today CVariable and CConstant expose their kinds as unscoped integer constants. The test fixtures in the views tests pass CVariable::kIntVar, kBoolVar and CConstant::kStringList straight into AddVariable and the CConstant constructor. The domain-text test even stores the variable kind in a plain int field. Nothing stops a caller from passing an unrelated integer, and the problem-tree dump prints item kinds numerically. The cause is that these kinds are bare integers instead of types of their own.

I'm moving each class to a nested scoped enum named Type, so the kinds become CVariable::Type::IntVar, BoolVar, EnumVar, SetVar and RealVar, and CConstant::Type::List, Set and StringList. A scoped enum rejects implicit conversion from int. That is the whole point, and it is why I'm not keeping the old constants as aliases. The constant that used 9 as an unknown kind now needs an explicit static_cast to CConstant::Type. A file may still hold such a code, so loading and the tree view must still handle a value outside the named kinds. The tree item kinds probably get the same treatment, since the expected dump changes from "[2:0]" to "[Domain:0]" and "[4:0]" to "[Constant:0]".

Every caller has to be updated. That covers this views test, the domain-text cases, the problem fixture, and the automation layer's AddLongVariable, AddBooleanVariable, AddSetConstant, AddListConstant and AddLongArrayVariable. Serialization and switch statements elsewhere still need a look. The tests should check that each kind builds the same model text as before, that the tree dump shows named kinds, and that an unnamed code like 9 still loads and displays.